"Set Bodyline" with a line number that does not exist (99 on a short body, 0, or a negative number) is reported as a missing line number, which is misleading. The script should skip such a line silently and keep running. A text block after the command must be read as its argument, not run as commands. A truly missing number should still be an error.

Today SetBodyline treats four cases as one failure: no number, no current part, n below 1, and n past the body's Count. It calls ArgumentError with the "Zeilennummer folgen" message, and also ScriptError when the number is missing. So an out-of-range line gets a wrong message. Depending on how ArgumentError handles the argument, probably the text block after the command is not consumed and would then run as commands. I want only a missing number to be an error. Whether ScriptError stops the run or returns still needs a look, since afterwards the argument is parsed anyway.

So I report the missing number first, then always call ParseStringArgument so that a text block is eaten. Only then do I bail out on a null part, and I write the line only when n is between 1 and the body's Count. This matches leaving the line alone the way Delete Bodyline probably does. Rejecting out-of-range numbers before parsing would leave the block behind. The test runs 99, 0 and -1 (the last with a block containing "X-Block: 1"), followed by "X-After: yes". It checks that no error appears, the body is unchanged, X-After is set and X-Block is not. "Set Bodyline =" must still show the missing-number error.